Leaving the program through the Exit command in the main window menu, once the user confirms the prompt with OK, should save the window placement into the profile, just as closing the window does now. Users expect their window position to survive a normal exit, and the startup test should cover that path.

The startup test checks that a missing language file is the first log entry and that the profile uses the ini file under regRoot. To get the placement written it calls app.MainWindow()->close(). That only covers the window being closed directly. It does not cover how a user normally leaves, which is the Exit menu command, command id 430. That path now shows a confirmation message box. With no answer in place, the test would probably block on the prompt or take a default that skips the save, so calling close() says nothing about the real exit flow.

I will drive the exit through OnCommand(430). Just before it, I install a message box hook that returns kAnswerOk, and I clear the hook straight after so it cannot leak into later tests. The checks after the block stay the same: a Profile opened on regRoot must have a FileName that contains regRoot. The menu layout is changing too, so the menu text tests use a new popup index for Help and a new entry id.